Every window test repeats the same setup: each one sets the Chinese locale in its init, and TestFrame also keeps its own temporary settings folder so the user's real settings stay untouched. The environment should come from the shared browser fixture once, so new tests get it automatically and cannot forget it.

Today TestFrame owns a QTemporaryDir and points QSettings' user-scope native path at it in initTestCase. Its init, like those of TestBrowser, TestSearch, TestArticleDialog, TestChapterDialog and TestServer, sets the default QLocale to Chinese/China before building a book. The other suites probably write settings to the user's real location, because only TestFrame redirects them. All of these tests already hold a BrowserFixture, so that is the one place to put the setup. The fixture owns the temporary folder and redirects QSettings in its constructor. open() sets the locale each time, so every init still starts in Chinese even if a test changed the locale partway through.

In this file, I then drop the settingsPlace member, the setPath call and the locale line, and keep initTestCase for the application font. One thing to check is ordering. The fixture is a member, so it is built before initTestCase runs, and the redirect is in place before any settings get read. Tests should confirm that settings written during a run land in the temporary folder and that dates and labels still format in Chinese.